Loading a large FCS file freezes the window before any progress shows. The event array is first faulted in as a whole, which can take a long time for millions of events, and the progress gauge only moves after each run of events is fully built. During all of that the window does not repaint or answer. Loading should keep the gauge moving and the window responsive throughout, faulting and building in runs. The event array should also be able to take rows that are not laid out at a fixed stride, tagging each event with the file it comes from.

Today `TFCSLineArray::FaultIn(Threads)` touches the whole of `FValues` and `FRecords` in one call. `LoadEvents` makes that call before it builds anything, so for a big file there is a long pause with nothing moving on screen. After that, each run of `GaugeRun` events goes through `ParallelFor`, and the gauge is stepped only once the whole run is done. The calling thread just waits inside the parallel call and never pumps the window.

I will let `FaultIn` take an event range First .. Last. It slices both blocks, using `FloatStride()` per event for the values and one `TEventRecord` per event for the records. It can also take an optional `Tick` and `Interval`, so the underlying `qv::FaultIn` can run the pieces on workers while the caller calls `Tick` at that interval. I pass `Tick` as a pointer defaulting to null so callers without a gauge keep the plain path. A reversed range has to return early, because `Last - First` would otherwise wrap to a huge size; an empty range would already be skipped, since `FaultPieces` drops zero-byte blocks. The loader can then fault each run just before building it and tick the gauge from an atomic count of built events.

Separately, I want a `CreateRange` overload that takes a span of row pointers plus a `FileIndex`. This is for rows gathered from several places, such as merged files. Copying the body would make two loops drift apart, so both public overloads should forward to one private `BuildRange`. It picks `RowList[i - First]` when a list is given and `Rows + i * RowStride` otherwise. The record then starts as `TEventRecord{FileIndex}` instead of a default record. The strided overload passes 0, which I expect matches what a default-built record holds now, but I still need to check `TEventRecord`'s first member.

Callers of the old one-argument `FaultIn` all have to move to the new signature, and `<chrono>` and `<functional>` are needed in the header. Tests should check several things. A strided build and a pointer-list build of the same rows must give identical values, flags and `Largest`. The file index must land in each record. `FaultIn` over an empty range and over a sub-range must not touch outside that range. A load with a gauge must still step the gauge down to the same final positions as before.